Today a --motion zoom is an absolute number, so the same value shows more or less of a picture depending on the frame's shape. Users need a way to give a zoom relative to the frame-covering zoom, where "1c" just fills the frame for any shape. The info output's paths should be reusable this way.

ParseState splits "CX,CY,Z" on commas, wants exactly three parts, and parses each as a finite number into a MotionState. Every zoom is read in absolute terms. Its meaning changes with the frame and picture proportions, so a path cannot be written once and reused. The info command now reports resolved paths with each zoom not already counted in the cover's divided by the cover zoom, and a trailing "c". That output has to parse back. The simplest fix is a suffix on the third part only. I strip a trailing 'c' from the zoom before the number check and pass the flag as the MotionState's fourth member, Cover. I don't convert here because the parser knows nothing about frame or picture size. The scaling has to wait until the motion is resolved against them.

If Cover is set, the resolve or render code probably needs to multiply by the cover zoom. That still needs a look. Edge cases: "1c" is accepted. A lone "c" leaves an empty string, which should fail the number check. A 'c' on CX or CY still fails. A test should check that "0.5,0.5,1c" sets Cover with Z of 1, that the plain form leaves Cover false, and that a path printed by info parses back as the same state.